I want to build unordered maps and sets over raw UTF-8 text in which canonically equivalent strings count as the same key. An example is precomposed "café" against "cafe" plus a combining acute. Today the library offers `hash` and `equal` only as free functions, so each user has to write their own wrappers. Lookups by string view should also work without copying into a std::string.

The unicode header already declares `equal` and a `hash` that is documented as consistent with it. An unordered container needs them as callable types, though. The obvious fallback is a map keyed by `nfc(text)`, but that allocates a normalized copy on every probe and loses the caller's original spelling. I'd rather expose `hash` and `equal` as two small functors, `CanonicalHash` and `CanonicalEqual`, that take `std::string_view`. Marking both `is_transparent` lets `find` and `count` accept a view against a std::string-keyed map. That heterogeneous lookup probably needs C++20 library support, which is worth checking.

The test should pin down several things. The precomposed and decomposed forms have to land in one entry, so `+=` on the second spelling sees the 1 and yields 2. The Kelvin sign U+212A has to equal plain "K", because it has a canonical singleton decomposition. A prefix like "cafe" must not match. The map should end at size 2, and transparent lookups by string_view should succeed.